Run modes, run states and the window's date and time modes are plain integers today, so any number can be passed where a mode or state is expected. Call sites and tests use bare literals like 0, 1, 6 or -1 whose meaning is invisible, and the compiler cannot catch a state handed in where a mode belongs. The wanted outcome is that each of these is its own distinct type with named values, so a wrong kind of value no longer compiles and the tests read in terms of names.

The run header declares the states (StateIdle through StateAddFinished) and the run kinds (RunModeNormal through RunModeSequentialDates) as int64_t constants. DateRunSnapshot::RunMode, RunState::state()/setState() and the private state_ are all int64_t. RunChoices' dateMode and timeMode are probably integers too, since tests assign 0, 1 and -1 to them. I am giving the modes their own typed home, RunModes.h, which the header includes, and state is typed as State. A snapshot field named RunMode now shadows the type, so its declaration has to spell the type tide::RunMode.

In these date worker menu tests the Case structs hold the mode as int64_t and one loop iterates an int64_t over the up-date-all, back-date-all and sequential-dates modes. Those become RunMode. gtest's Message streaming of the mode in SCOPED_TRACE should keep printing a number, so I cast with int64_t(mode) rather than rely on how an enum type prints. The cancel tests and the enable-rules and run-flow tests get the same treatment: named DateModeNone/TimeModeNone replace -1, and the state*10+mode trace key casts both sides explicitly.

Elsewhere, runRequested no longer carries a mode; the window connects it to Run(RunModeNormal). The Special item name list moves out of the window into a SpecialRuns header, which probably pairs each name with its mode. The tests should keep pinning the same behaviour per mode: base date selection, clean ending without a base date, the out-of-range date exclusion and the NTFS creation-date cases. Only the types change.